The escape-normalized replacer still builds a full string for every window that matches. That includes windows whose text has already been found. When content repeats the same block many times, every repeat allocates and copies the whole window text just to learn it is a duplicate in a string set. The replacer should return the same distinct candidates, in the same order, without building text for windows it has already seen. Large repetitive files should stay cheap.

Right now escape_normalized_replacer uses unescape_string to turn old_string into the target. It pushes the target first if content.text contains it. It then tests each window of m lines with UnescapedLines::window_matches, which is an O(1) lookup. Every matching window is still joined with text::join_lines and inserted into an unordered_set<std::string>, and it is only kept if the insert succeeds. The matching test is cheap, but deduplication pays the full join and hash of each matching window. With many identical windows, that cost grows with the number of matches times the window length. I want windows that are already seen to be recognised by a hash over the content lines before any text is built.

The whitespace-normalized replacer has the same loop, so I'm adding a shared helper, DistinctWindows. It is built over the lines, and first_time(i, m) returns the joined block only when that window's text is new. I prefer this to patching each strategy with its own rolling hash. The target itself must still stop an identical window from being added a second time, so when target_found holds I call windows.remember(target). This replaces the old seen.insert(target). The early return for m == 0 or n < m stays before the helper is built. I can drop the unordered_set and utility includes. Tests should check that the candidate order and contents are unchanged. They should also cover a window equal to the target that is not duplicated, repeated identical blocks that give one candidate, and windows that share a hash but differ in text, which must both be kept. That last case depends on how DistinctWindows confirms a hash match, which I still need to look at.